The correction plot's mirror decides which parameters it follows, and where each value lands, by doing arithmetic on raw parameter numbers. It assumes left and right ids sit side by side, that the EQ bands come in fixed blocks of eight, and that the ranges it walks contain no stray entries. If the parameter catalogue is reordered or extended, the plot can silently follow the wrong setting or the wrong channel. I want the mirror to work out each parameter's section, setting and channel from the shared parameter layout, so it keeps drawing the right curve whatever the numbering.

Right now `getWatchedParameters` builds its list from seven hand-picked id ranges, beginning with `idEqMode` and running through `idPulHiCutFreqR`. The gaps between those ranges are chosen by hand. `applyParameter` first rejects anything outside `idEngageL`..`idEq4ShelfEnableR`. It then matches each id against a left id or that id plus one, and takes the channel as the difference. For the bands it divides by eight for the band and takes modulo eight, halved, for the field. For the passive section it divides by two from `idPulLoBoostL`. All of it rests on the catalogue's numeric order. A similar controller elsewhere even guards that order with a `static_assert` on specific ids, which shows how fragile the scheme is. Nothing here would warn us if an id moved.

The parameter layout already describes each parameter by section, role and channel, and the graph nodes and the audition controller are moving to it. So the mirror should ask `ParamLayout::placeOf (id)` instead of computing offsets. If there is no place, or the channel is not 0 or 1, it returns false. That covers "EQ MODE" and anything not per channel. Then it switches on the section.

I could keep one long chain of `if`s keyed on role. But a switch on section that hands off to `applyHpf`, `applyBand` and `applyPassive` keeps each piece readable, and each one gets a `default: return false` for roles that don't belong there. The channel strip handles only engage and output level. The LPF handles only bypass and frequency. The HPF keeps its current behaviour: the frequency, resonance and resonant-enable changes update the stored setting and return whatever the HPF model's setter reports, while bypass and slope go through `assign`.

For the bands, `ParamLayout::bandIndex (section)` replaces the divide-by-eight, and bypass still stores the inverted value as `eqEngaged`. Shelf enable exists only on EQ1 and EQ4, so I map it explicitly to `eq1Shelf` and `eq4Shelf`. Any other band returns false. The passive section keeps its rule that every change requests a recalculation. Bypass stores the inverse into `passiveEngaged`, and each passive role maps by name to a `CorrectionSettings::PassiveValue` slot rather than by its position in the catalogue. That naming matters, because the catalogue order of the passive values is probably not the enum's order. The old `/2` indexing depended on the two happening to line up.

The watched list becomes `idEqMode` followed by both channel ids of every layout entry, skipping `Role::lock` and `Role::autoQ`, since those shape no curve. The order follows the layout rather than the old ranges. That should be harmless, because the list is only used for registration, but it's worth a look at whoever consumes it. It is still built once as a static. The header needs declarations for the three helpers, using `ParamLayout::Role`, `Section` and `CorrectionSettings::Channel`, and the include switches to `ParamLayout.h`.

The test should walk every first-channel id of each curve-shaping setting. For each one it applies a value away from the default and checks that exactly the matching field of that channel changes. The band and passive bypasses need special care: a value of 0 must read back as engaged. Then the same is repeated on the second channel, and the other channel must stay untouched. That pins both the role mapping and the channel, which is exactly what the arithmetic used to get by accident.